The automaton's "number of states" accessor is being renamed as part of a cleaner public read interface. This file still calls the old `len()` name and refers to it in a doc comment. It must follow the rename so the project keeps compiling and its documentation stays consistent.

The code-point step table is built from an automaton. It sizes its row array from `a.len()`: it multiplies the state count by `width_`, returns early past 2^22 entries, and otherwise assigns `next_` filled with -1. The doc comment on the class also describes rows 0 to `a.len() - 1` as the automaton's states. The automaton class now exposes `state_count()` as its narrow read interface alongside `has_state`, `is_final`, `transitions`, `otherwise` and `step`. So this use of `len()` has to move to `state_count()`, and the comment has to name it too.

The semantics are unchanged. `state_count()` returns the same `len_`, so the size check and the row layout behave exactly as before. I only rename the two spots. Other callers of `len()`, and any friend access this class may have had, still need a look. A test should build a step table from an `of_string` automaton and check that it is non-empty and matches as before.